The toolkit tests run against a hand-built theme with a synthetic atlas of flat colours, not the real built-in theme pack. Because of that, the paint tests never check the actual skin images, and the toolkit's chosen font shares a name with the font defaults. The tests should use the built-in pack and compare against real skin pixels. The current-font accessor needs a name that cannot be mistaken for the default font.

Right now the paint tests compare rendered pixels against fixed colours, such as kButtonHighlight, that the test theme paints into regions of its own atlas. The shared test header is moving to the built-in theme pack, and those colour constants are going away. So the skin lookup test has to compare against what the real "SysButton.Close" image produces. I'll use the skinPixel helper: the pixel at (20,10) must match the hot-state render at 39×19 over a zero background. I'll also assert that it differs from the normal-state pixel. That second check matters because real artwork could match in both states at a given point, and then the test would prove nothing.

The font accessor is also being renamed. Until now it was defaultFont(), the slot that start-up options can replace. The seeded default font lives in toolkit_fonts.h under that same name, so the slot accessor becomes toolkitFont(). In this file, the text tests that take the font, the alpha-254 test and the glow test, switch to toolkitFont(). Nothing else about them changes. Other callers, such as the tooltip and the control base, need the same rename. The start-up path should now select the built-in pack when no theme is given and none is current, so tests that rely on a theme keep working without one.